When a dump's header comes from the NES 2.0 header database (nes20db.xml), any entry that matches the dump's PRG and CHR CRCs is trusted. Some entries hold values an NES 2.0 header cannot store: a mapper above its range, negative or fractional, a submapper of 16, an out-of-range console type or region, an unknown mirroring letter. Others list sizes that do not add up to their total ROM. These should not end up in the header, half-written or wrapped. Such an entry should be passed over with one explanatory line, and the dump's own header kept. Where a usable entry says nothing about a field, such as CHR RAM, the dump's own finding should fill it instead of a zero.

The header for a dump is built by `nes_header` in the `dump_known` Lua module. It takes the database handle from `known.open()` and a table of what the dump found: mapper, submapper, mirroring, PRG and CHR CRCs and sizes, PRG RAM and battery. When an nes20db entry matches the CRCs, its values take over. I still need to check exactly how each field is packed today. The likely trouble is that a mapper of 99999 or -1, a submapper of 16, or a console type of 255 is masked or shifted into its nibble without a range check. That yields a header that looks plausible and is wrong. A fractional mapper like "1.5" may not even survive the arithmetic cleanly.

The rule I want is all-or-nothing per entry. Either every value the entry gives fits an NES 2.0 header, or the entry is not used at all. Clamping or dropping single fields would mix the database's word with the dump's in ways nobody can see. I'll validate the entry before building anything from it. Mapper and submapper must be non-negative integers within the header's widths. Console type and region must fit their fields. Mirroring must be a known letter. The entry's per-chip sizes must also add up to its `<rom>` size when one is given. On any failure the module says one line through the handle's `say`, naming the entry by the name in its comment and the database file, and then returns the dump's own header. The full text for the mapper case is "Skipped     the entry Test Game of nes20db.xml: mapper 99999: more than an NES 2.0 header can hold". For console type and region both values go in one clause, "console type 255, region 7". For sizes the line ends with "do not add up to its ROM (16384 bytes)".

The second half is silence. An entry with no `<chrrom>` and no `<chrram>` for a CHR-RAM board should not become "no CHR at all". Where the entry is silent, the dump's finding fills the field. In the CHR RAM case the dump reports `chr_size = 0`, and the header must still say 8 KiB of CHR RAM: byte 11 holds 07, since 64 shifted left by 7 is 8192. I should check whether the dump-only path already fills CHR RAM that way. The test below assumes it does, because it expects the two headers to match.

Edge cases: negative and fractional numbers must be rejected, not truncated. Submapper 16 is the first value past its nibble. A usable entry must produce no "Skipped" line at all. The reason text should echo the attribute's own spelling from the XML, so a user can find it in the file.

For the test, I'll use a small `nes20db.xml` in a `DatsFolder` and a Lua script run through `linux_program()` with `do t.lua`. The script prints the header built with the database next to the one built from an empty handle (`files = {}`, `say = print`). The cases are one usable entry (mapper 3, vertical) that must differ from the dump's own NROM header, one per unholdable value, one with disagreeing sizes, and the CHR-RAM-silent entry. Each checks its expected line where there is one. "Skipped" must appear exactly when a line is expected and the dump's header is kept. The two 32-hex-digit headers must be equal exactly in the cases where the dump's own header should stand. For CHR RAM, I'll pin byte 11 to 07.

I still need to confirm that `nes_header` returns a hex string that `print` can show directly. I also need to confirm that the empty-files handle takes the dump-only path without erroring.